Most tests for the transponder dialog do not capture its message boxes. When the dialog refuses an out-of-range value or warns about an offset the device cannot hold, it opens a modal box. No test clicks it, so the run can hang. Only one test installs a capture hook, and it removes the hook only at its very end. Every test should collect these messages instead of blocking on them, and the hook should be cleared reliably afterwards.

Right now CTransponderDlg::SetMessageHook is used only in saveWarnsOfAnOffsetTheDeviceCannotHold. That test fills a local QStringList and resets the hook to nullptr on its last line. Every other slot runs with no hook, so any range refusal or offset warning the dialog raises probably opens a real modal box and waits for a click that never comes. The local reset is also fragile. If a QVERIFY or QCOMPARE fails earlier, the test returns early and the hook stays pointing at a lambda that captured a list from the finished stack frame. The next test could then write through a dangling reference.

Qt Test calls init() before each test function and cleanup() after it, whether the test passes or fails. So I'll move the hook there. init() clears a member list m_Messages and installs a hook that appends each message to it. cleanup() sets the hook back to nullptr. The lambda captures this instead of a local, so it stays valid for the whole test. The offset-warning test then binds a const reference named shown to m_Messages and keeps its size checks, including the final expectation of two messages. It no longer installs or removes its own hook. Other tests might later want to assert on m_Messages too. For now the main gain is that no test can block, and that a test failing partway leaves no hook behind.